Reading another process's command line only works where Windows answers the dedicated NtQueryInformationProcess class for it, which needs Windows 8.1 or later. On older Windows, and in practice under Wine, the query fails and every process comes back with no command line at all. The census and the clearing of ended jobs rely on command lines to recognise processes, so on those systems they work with less than they need. Command lines should be read on those systems too, and the native process list test should confirm that this process shows its own parent and a command line naming it.

Right now CommandLineOf opens the target with PROCESS_QUERY_LIMITED_INFORMATION and asks NtQueryInformationProcess for class 60 into a 4096-byte buffer. If that fails and the call reports a larger size needed, it resizes and asks again. Any other failure returns nullopt. On a successful call the buffer starts with a counted wide string, which is converted with WideToUtf8. Nothing else is tried, so wherever class 60 is missing the caller gets no command line. The comment claims Wine has this class, but Wine is one of the places this needs to work, so I am no longer counting on it.

The fallback is the classic route. I ask class 0 for the basic information to get the PEB address, read the process-parameters pointer at offset 0x20 in the PEB, then read the counted command-line string at offset 0x70 in those parameters, and finally read the text it points to. This needs PROCESS_VM_READ and the full PROCESS_QUERY_INFORMATION right, so the open has to ask for both. The downside is that processes we could only open with limited rights now fail to open and give no command line, even on systems where class 60 would have worked. I accept that for one simple open and one handle. Those offsets match only the 64-bit layouts, and the comment should say so, because a 32-bit build would read the wrong fields. I also drop the resize-and-retry. Any failure of class 60, including a too-small buffer, now goes to the memory read, which does not care about the length.

Edge cases: a null text pointer from class 60 still gives an empty string. In the fallback, a zero length skips the read and gives an empty string rather than nullopt. A null PEB, a null parameters pointer or a failed read leaves the result empty (nullopt). The handle has to be closed on every path, so I collect the result in an optional and close the handle once before returning.

The native process list test should go beyond finding this process by id. It should check that the name starts with the first 14 characters, that a nonzero parent is reported (relaxed on the Windows side, where a program started from Linux under Wine has no parent), and that the command line contains "clipvane_app_tests". Folding all three into one string compared with EXPECT_EQ makes it clear which part is missing when the test fails.